Today a synchronisation run deletes or overwrites destination files outright, so a file deleted by mistake in the source is gone from the backup after the next night's mirror. Replaced and deleted destination files should be kept for a number of days taken from the mail settings, where zero means delete at once. The value is re-read at each run and never negative. Each run should put its kept files in a single folder named after the run's start time.

Right now TJumelix::Executer resets etat_ to a fresh TEtatRun and then walks every pair, and the walk (TParcours) deletes the surplus for good. I want the walk to hand replaced or deleted files to an archive. For that, each pair needs two things from the run: the retention in days and one start time. The retention comes from the settings. The engine should not depend on the config object, so I'll let the application install a provider and read it through JoursArchiveProgramme. With nothing installed it gives 0, and it clamps anything below 0 up to 0. I store that value and std::time into etat_ once per run, right after the reset. That way every pair of the run shares one DebutRun, so there is one archive folder per run instead of one per pair, and the provider is called again on each run, so a changed setting applies to the next click without a restart. A compare-only run keeps nothing, because TParcours passes 0 in that mode.

The test should replace the walk with a lambda that records Etat.JoursArchive and Etat.DebutRun, and use two pairs across three runs. The first run has nothing installed and should give 0. Then I install 45 and check both pairs get 45. Then -3 should give 0. I also check that DebutRun is at least the time taken before the run and is the same for both pairs. I uninstall the provider at the end so other tests start clean.